The noise-floor test that is meant to check responses cut shortly after their onset never truncates anything. It loops over several cut lengths but generates every signal with the same long duration, so the short-cut cases are never exercised. The test should actually produce truncated responses of each listed length.

In the test AResponseCutShortlyAfterItsOnsetClaimsNoMoreThanItHolds, the loop runs over cut_s values from 0.010 to 0.300 s. Inside it, ts::exponentialDecay is given a length of 1.2 * T + 0.2, which does not depend on cut_s. So every iteration makes the same long signal, and only fs and the seed vary. The SCOPED_TRACE reports "cut ... s", which is misleading, because nothing is cut. The test name promises something the body never checks. The fix is to pass cut_s as the duration argument, so each iteration builds a signal that ends cut_s after the start, with kDelay staying as the onset delay.

I still need to confirm that the third parameter of exponentialDecay is the total length, and whether kDelay is counted inside it. With the 0.010 s cut, the signal may be only a little longer than kDelay, or even shorter. ChannelAnalysis has to cope with very short input in bands 3 to 9 without crashing or returning garbage. The per-band assertions then have to hold for genuinely short data. This may expose real failures that the test previously masked.